The sky-view overlay keeps its own per-hour sky position type, and the view controller turns shared sky samples into it by recomputing each day's path. We want the overlay to take the shared AR sky samples directly, so that the hourly dots, labels and season paths come from the same day model as the rest of the panel and cannot drift from it.

Today TRSVOverlayPath::updateWithPanoramaView walks a vector of TRSVSkyObjectPosition and reads heading() and pitch(), which are already in degrees. The controller builds those in positionsForDay. It converts azimuth and altitude from radians with kDegreesPerRadian and stores NaN when a sample has no coordinate. With the overlay storing TRARSkyObjectPosition instead, that conversion has to live somewhere the overlay code can reach. So I'm adding free functions TRSVHeading and TRSVPitch, declared in the header and defined here, that return the angle in degrees or NaN when coordinate() is empty. NaN then flows into buildPolyline, and the header says a direction with no point is not drawn. I'm not wrapping the samples in a new struct, because keeping both types would recreate the duplicate.

This file needs platform/core/Angles.h, and the controller drops it. The overlay view and the header switch types too. The current-position marker handles a missing coordinate by placing itself at heading 0, pitch 0. Tests should check degree conversion, NaN for an empty coordinate, and that the path skips those samples.